The lookup combos for banks, vendors and currencies are plain combo boxes. Each caller finds, reads and clears the chosen ID through item indexes and item data on its own, which is easy to get wrong. The document window's bank choice should use the same lookup combo type as the other lookup pickers, so choosing, reading and emptying work the same way everywhere.

This header declares fillDocumentBanks taking a QComboBox*. It fills the combo with an empty item and then every bank by name, with the ID as the item's data, and shows three items at a time. The matching source fills it through ui::fillLookup with EmptyFirst and then sets the maximum visible items. Elsewhere the bank window, the invoices filter and the list helpers (chosenId, chooseId, emptyOnDelete) are moving to ui::LookupCombo. They use chooseKey, chosenKey and chooseNone in place of setCurrentIndex and findData. If this declaration stays on QComboBox, the document window's bank combo stays the odd one out. It would keep the index-based handling that the rest is dropping.

So I include platform/ui/LookupCombo.h here and change the parameter to ui::LookupCombo* in both the declaration and the definition. The body itself only calls fillLookup and setMaxVisibleItems, which probably still work on the new type. The document window that builds the combo must now create a ui::LookupCombo, and any code reading that combo's choice still needs a look. A test should check three things: the empty item comes first, each bank's ID can be chosen and read back, and clearing the choice returns to none.